The raster canvas still relies on Qt to measure and draw text. That ties text output to QFont, QFontMetrics and QPainter, while the rest of the canvas draws straight into its own raster image. Text should be measured and drawn without Qt, and in the same places, sizes and colours as before.

Today RasterCanvas keeps a cached QtFonts record holding the face, size and boldness of the current font, a QFontMetrics for the logical font, a QFont scaled by ratio_ for the device, and the device ascent. CurrentQtFonts rebuilds it whenever any of those three change. TextOut uses the metrics for height and width, and it fills the cell when the brush is solid. It then wraps image_ in a QImage and draws with a QPainter. TextWidth and TextHeight read the same metrics. Moving off Qt means this struct, the qtFonts_ member and the Qt includes in the header all go away. The per-font caching probably belongs with the glyph font lookups (MeasuringFont, DrawingFont) rather than in each canvas, so I drop the cache here instead of porting it.

The logic of TextOut stays as it is. It culls against the logical height, measures the width only when the cell is filled or x is negative, keeps the cell at logical size, and draws at Edge(x) and Edge(y) plus the device ascent. TextHeight now passes on the text it always took, so I need to check what it depends on. Tests should pin down widths and heights for known strings, cells filled by a solid brush, culling off the left and top edges, and the placement of glyphs under magnification.